Editor state is scattered across loose globals: the Visual-mode flags and anchor, the "repeat a Visual operation" bookkeeping, the GUI-in-use flag, the input chains and the normal-mode state. Each lives as a separate extern variable, so there is no clear owner, tests have to reset a long list of unrelated names, and it is easy to miss one. The request is to gather these into a few grouped state objects, one for Visual mode, one for the GUI, one for input and one for normal mode. The clipboard and selection code must then read Visual and GUI state through the grouped form, with no change in behaviour.

The clipboard code reads four loose Visual-mode globals, vis_active, repeat_visual_busy, vis_anchor and vis_kind, and gui_in_use for the GUI. clip_autoselect checks gui_in_use to decide whether to look at 'guioptions' for 'a' or at 'clipboard' for 't'. clip_update_visual and visual_to_selection both bail out when Visual is not active, when a repeat is busy, or when there is no current window. They order the cursor and the anchor with pos_before and compare the result with the stored area and mode, returning early if nothing changed. clip_visual_ending makes the selection text only while Visual is active and not being repeated.

The Visual globals are being folded into one vis_state object with active, kind, select, anchor, and the repeat fields repeat_busy, repeat_mode, repeat_lines, repeat_cols and repeat_count. The GUI flag moves into a gui object as in_use. Once the old extern names go away, this file stops compiling until it uses the new members, so the work here is purely mechanical: every vis_active becomes vis_state.active, every repeat_visual_busy becomes vis_state.repeat_busy, and likewise for anchor and kind, with gui_in_use becoming gui.in_use. I keep the logic exactly as it is, including the start/end ordering and the early-return comparisons. I could have added accessor functions instead, but the redo code needs to assign straight to the anchor and take its address (unadjust_for_sel takes &vis_state.anchor), so plain struct members fit better than getters. I also keep the duplicated ordering code in the two functions as it is, because a refactor of names should not also restructure logic.

Other files need the same rename. The redo and Visual-area code, the redraw tests, and the typeahead chain code all change: stuff_chain moves into input_state, and last_key_typed and rec_active probably do too, while edit_state and resume_insert go into nm_state. Any other code that still uses the old names needs a search. One thing to check is that the kind field keeps the same integer type, since the clipboard's visual_mode and selected_area.mode are compared against it. The tests cast to int16_t when they assign kind, which suggests the type is unchanged.

No new behaviour needs testing. The existing tests should still pass after being updated to the new names. These include the redraw test that highlights the Visual area for each mode and clears it when Visual ends. A clipboard test would help if one exists: with gui.in_use set, autoselect should follow 'guioptions', and an unchanged Visual area should not trigger a second offer.